When a board command fails with an exception, the error text printed on the command line is the board manager's full multi-line report (message, unit, line, code). A command line should print only the exception's message on one line, so errors stay short and readable.

ResultText currently takes whatever board.GetErrorText returns and only trims trailing newlines. For an exception the board manager produces a block that starts with "An exception has occured:" and then lists the message, unit, line and code on separate lines. All of that ends up in a command-line error. I only want the message.

The fix is narrow. I check that the text starts with that exact header, spelling included. Then I find the tab-indented "Message: " field and keep what follows it up to the next newline. If the message is the last field and has no newline after it, find returns npos and substr takes the rest of the text. If the header is present but the Message field is missing, I leave the text as it is, so nothing gets lost. Any other error text goes through unchanged apart from the usual trim of trailing newlines.

Tests should cover three things. First, a full exception block reduces to the bare message. Second, a block whose Message field is missing stays intact. Third, a plain error message comes back as before, minus its trailing newlines.